In the conversion assistant, when the passwords step opens, the keyboard focus is not in the old-password field, so a keyboard or screen-reader user has to hunt for the place to type before they can go on. Each step should open with the focus where its typing goes. The test for the assistant also has a weakness: it waits for the file check and for the conversion but ignores whether those waits time out. A stalled step then shows up only as a confusing text mismatch later, or not at all. Both should be caught plainly.

Today the test walks the assistant through its steps. When it takes the typed-password path, it clicks Next straight away on the passwords step to check the refusal, and it never looks at where the focus is. After the protection step it calls QTest::qWaitFor twice, once for Next to become enabled after the check and once for the wizard to reach ConversionWizard::kResult, and it throws both results away. If either wait times out, the test carries on. It reads "previewText" or "resultText" in whatever state they are in, and any failure that follows points at the wrong thing.

For the focus, I am giving the wizard a FocusStep(int id) that puts the focus in the field a step is about typing into. QWizard probably moves the focus itself when it changes pages, most likely to a button, so setting it while the page is being built would likely be overridden. I expect to defer it until the page is on screen, which is why QTimer comes into that file. Because of that deferral, the test has to give the event loop a moment before it reads the focus, so it waits briefly with QTest::qWait(50) before recording QApplication::focusWidget()'s objectName. The wizard must run FocusStep on every page change, not only the first one. I still need to check that the old-password box really carries the object name "oldPassword" that the test expects.

Edge cases: focusWidget() can be null, so the test records an empty string in that case rather than dereferencing it. The focus check only makes sense on the typed-password path, because the other path loads a password file and has no field to type into. So the read goes inside the type_password branch, before the refusal click moves things around.

The test should pin down three things. "focus" equals "oldPassword". "checked" is "yes", meaning Next really became enabled after the check. "done" is "yes", meaning the wizard really reached the result page. The two wait results are stored as "yes"/"no" strings in the same seen map as everything else, because the assertions run after the dialog closes, outside the lambda.